When a user logs in or out, coroutine flows started for the previous account (refreshes, the login state, announcer-driven sheet refreshes) keep running and can show that account's content afterwards. Closing the window can also leave flows reaching into controls and subsystems that are being destroyed. Pending work should end on an account change and on teardown.

Today the main window starts its flows with guardedFlow(this, ...). The loggedIn and loggedOut handlers and the announcer's openRequested do this, and startUp does too. The announcer's refreshRequested runs a detached lambda coroutine that swallows every exception. The destructor is defaulted. Nothing ties these flows to the account, so a refresh for the old account can finish after a logout and write into the page. On destruction, the flows unwind only after members and children may already be gone. A QPointer guard per flow (as startUp uses) covers only the window itself, not the subsystems.

I'll give the window two flow scopes, declared last so they end first: one for the account's flows and one for its own. An endAccountFlows helper cancels the account scope, then has qa and shelf end theirs; the news watch already handles its own on forget or watch. Login and logout call it before starting ApplyAccountState. The announcer's flows move into the account scope. The background refresh then catches only AppError, so any other exception reaches the error box. The destructor ends the account flows, the login controller's, the tray's and the window's own, before anything else is destroyed. Tests should pin two things. A pending refresh for the old account must show nothing after a login switch. Closing the window mid-flow must not touch destroyed controls.